Two page test fixtures each keep a private copy of the code that reads every simulated module's holding registers and lists which registers changed between two readings. A new demo-installation link test needs the same checks. These helpers should be shared by all page tests, with one consistent "id:register old -> new" output, so they do not drift apart.

Today the links page fixture has both `AllRegisters` and a static `Changes`, and the link configuration fixture has its own `AllRegisters`. Both read `HoldingRegisters` from each module through `WithInstallation`. `Changes` stores the old value in an int, with -1 when the module or register is missing from the first reading. That -1 is then cast to unsigned before printing, so it appears as FFFFFFFF. The new demo link test in the link configuration tests will want to compare readings too, and copying `Changes` a third time is the wrong direction. I'll put both helpers in the shared `TPageTest` base: a `TAllRegisters` alias for the map type, `AllRegisters()`, and a static `RegisterChanges`, with the header comment documenting the FFFFFFFF convention. Then I'll drop the fixture copies and rename the call sites.

In the new `RegisterChanges` I'll keep the same text, but track a separate `known` flag instead of the int sentinel. Then 0xFFFFFFFFu is just what gets printed, and comparing an int to a uint16_t goes away. As before, only registers present in the later reading are checked, so a register that disappears is not reported. The file needs `<cstdio>` for `snprintf`, and the header needs `<map>`. The existing links page expectations should still pass unchanged, because their strings must come out identical.